Several UI test fixtures each build the same scratch database by hand. Each one creates the folder and schema, opens the tables and inserts a four-level chain of nodes down to a point. The copies are drifting: one loops to `< 4`, another to `<= 3`. Tests should share a single way to get a fresh database with a point ready to use.

Today `MaskDb` creates `Data/` under the temp home and calls `DbSchema::createDatabase` with the current version. It then points `module` at the folder and opens the tables. It appends one row to each of `levelTable(0..3)`, setting `PID` to the previous row's `ID` and `NAME` to "N<level>", and keeps the last ID as `point`. `TemplateDb` in another test does the same and wraps the result in `NodeRef(3, pid)`. The two blocks differ only in the loop bound and how the ID is stored. Any change to the schema or the required columns would have to be repeated in every fixture.

I'll move this into a shared support helper, `PointChain::create(module, folder)`, that returns the ID of the leaf point. Returning a plain int rather than a `NodeRef` lets `MaskDb` keep its int `point` and lets `TemplateDb` wrap the ID itself. The helper has to do exactly what both fixtures did: make the folder, use the current schema version, use the same level range and post each row. The tests using these fixtures should then pass unchanged. The `QDir` and `DbTable` includes in this file may no longer be needed and still need a look.